Tests cannot drive the document file dialog without showing it and waiting for a person. A dialog's chosen paths are also not yet known when it announces acceptance, so anything reacting to that signal reads an empty choice. Tests need to answer the dialog headlessly and see a correct choice on acceptance.

Today, after its own checks, DocumentFileDialog::accept() calls QFileDialog::accept() and only afterwards sets _chosen from selectedFiles(), if result() is Accepted. Qt emits accepted() inside that call, before it returns. So a handler connected to accepted() that reads selectedDocumentPaths() gets nothing. I'll assign _chosen = files first and clear it if the result isn't Accepted. That covers Qt declining, for a folder browsed into or a name of no file.

For tests I'll add a process-wide responder, like Alert's, held in a function-local static. A new begin() replaces open(): with a responder set, it calls the responder synchronously and tracks finished through a temporary connection. If the dialog is still open afterwards, it rejects it, as closing would. Without a responder it just calls open(). Callers that use open() need a look to move to begin(). The test should pin down that the choice is known on accepted(), that an Open the responder accepts finishes Accepted, that a Save it leaves alone finishes Rejected, and that neither dialog is visible.